Saves and backups work inside folders through two separate sets of operations and two folder handle types. Tests have to hook both tables to fake a failure. One folder handle and one set of folder-relative operations should serve every caller, so saves and backups can be faked the same way.

Right now `put_in_place` takes `lock.folder` as a `SaveFolder` and calls `file_ops.exchange_at` with it. Backup code already uses `Folder` with its own `folder_ops` table. Because `file_ops` is being moved onto `Folder`, gaining folder creation and listing, the lock's folder has to be a `Folder` too. Otherwise this call no longer matches the table's signature. So here I change the local's type and include `folder.h` instead of `file_io.h`. The old header was probably needed only for `SaveFolder`, but I should check that nothing else in this file still relies on it. The lock's member type in `file_lock.h` probably changes alongside, and every other `SaveFolder` use needs a look.

The catch is in testing. Once saves and backups share `file_ops.place_at`, a hook meant to fail backup renames would also break the save's own placement. The fake therefore has to fail only when it is given the backup folder and pass everything else through to the system operations. A test should pin down that a save still succeeds and reports "keeps no backup" along with the I/O error.